The dialogs helper and the test fixtures don't follow the project's naming convention. Free functions and private helpers are capitalised (GeneratorState, LanguageTableFor, Note, ShowWithOk), but the Dialogs actions and setters (confirm, error, message, openFiles, queueAnswer, queueOpenFiles, setObserver, setParentWidget, clearRecords) and fixture helpers like find, show and select are camelCase. This makes call sites read unevenly and hard to predict. I want these operations to use the capitalised style, with cheap accessors such as records() and unanswered() kept lowercase. Dialog behaviour and every test's expectations must stay exactly the same.

Right now the Dialogs class mixes two styles. Its internal helpers Note and ShowWithOk are capitalised, but the public operations callers use are camelCase: message, confirm, error and openFiles. The same goes for the scripted-mode setup calls queueAnswer and queueOpenFiles, for setObserver, setParentWidget and clearRecords, and for the window fixtures' find, show, select and similar helpers. The convention the rest of the code follows is capitalised names for functions that do work, and lowercase names for trivial noexcept getters like records(), unanswered() and pendingAnswers(). So the need is consistency, not a bug. Nothing about what a box shows or answers is wrong.

I'm making this a straight rename that follows that split. Operations and setters become Message, Confirm, Error, OpenFiles, QueueAnswer, QueueOpenFiles, SetObserver, SetParentWidget and ClearRecords. The three getters keep their lowercase names, because they are plain accessors, and renaming them would blur the distinction the convention draws. I considered adding capitalised names alongside the old ones as forwarding wrappers. The class is only used inside this project, though, so a temporary alias would just leave two spellings around. I'd rather change every call site at once and let the compiler find anything missed.

One thing to check is whether the new member names collide with existing identifiers. Dialogs already has a Kind enum with Message, Confirm, Error and OpenFiles values. It is used as Kind::Message and so on, so it looks scoped, and a member function named Message should not clash with it. I'll confirm that when building. Qt's own methods (findChild, isEnabled, click, exec) keep their names, since they aren't ours. Only our wrappers around them change, for example the fixture's find becoming Find. Both the declarations in the header and the out-of-line definitions in the source need the new names.

Beyond the class itself, every caller has to follow: the window code that raises these boxes, the layout and run tests that use the fixture helpers, and this dialogs test. In this test the changes are the confirm, error and message calls in the interactive cases, plus the queued answers, observer and openFiles calls in the scripted case. The assertions around them stay untouched: the Esc-means-No and Enter-means-Yes checks, the carriage return shown as a line break, the unanswered count of 2, the observer count of 5, and the third record's kind being OpenFiles. The remaining call sites still need a search, since anything missed simply won't compile.

No new test is needed, because the behaviour is deliberately unchanged. The existing suite is what pins this down. The interactive tests should still see the same title, icon and buttons and get the same answers. The scripted test should still consume queued answers in order, warn on each unanswered box, and record every box. If all of those pass under the new names, the rename has preserved behaviour.